When a host restores a session, or renders offline, the plugin does not play the first blocks the way they were saved. An oversampling change made from the audio thread waits for the message thread's timer. In an offline render, many blocks go by before that timer ticks, so a stretch of audio comes out with the wrong oversampling. The equaliser response built during preparation is loaded a second time at the first block, and it cross-fades into an engine that has no history of the signal. Sessions should reproduce exactly from the first sample, both live and offline.

Today Set_But_OverSampling, when it is called off the message thread, stores the wanted state in oversamplingRequest and nothing more. Later, timerCallback loads that value, calls switchOnMessageThread, and clears the request with a compare-exchange. That leaves two problems. First, the request is read outside the callback lock, so a request that has since been withdrawn or replaced can still be acted on late. Second, a request that asks for the state already in place still stays pending for the timer. In an offline render the gap is worse, because the rendering thread can run many blocks within one timer tick. Separately, prepareLocked calls IR_Select_Init but leaves the analog flavour's reload flag set, so the first block asks for the same response again.

For the non-realtime case, I switch directly on the calling thread under getCallbackLock(). The wrappers probably already hold that lock around a block; that still needs a check. I chose this over keeping the timer, because the delay is exactly the bug. I also leave the latency report to the message thread through a pending flag, since it reaches the host's listeners. Realtime callers still must not wait on the lock. Their request is now -1 when the state is already configured, which withdraws any earlier request. The timer reads the request again under the lock, switches only when it is prepared and the state really differs, then reports latency. In prepareLocked, I clear reloadRequested and reset heardSincePrepare, so that the other files can skip fades and needless reloads before anything has been heard.

Edge cases: an unprepared instance must ignore the switch, and a request replaced meanwhile must survive the compare-exchange for the next tick. Tests should pin four things. An offline render toggling oversampling mid-stream switches within the same block. A realtime request followed by a request back to the current state does nothing. The first block after preparation does not reload the response. The reported latency still updates in both modes.